The host server serves anyone who reaches its local listening ports. On a shared machine, another local user can connect to my server's loopback port and have it act with my rights and my devices. The server should serve only the user who runs it, but it should still let remote machines in when it is started with "-a". Separately, when the process runs out of descriptors or memory, a failed accept leaves the connection queued, and the listener spins the event loop at full CPU. It should pause and then recover on its own.

Both listener callbacks, smartsocket_listener_event and forward_listener_event, work the same way today. On FDE_READ they call adb_socket_accept on the listening fd and return quietly if it fails. On success they hand the descriptor on without asking who is on the other end. The smart-socket callback even ignores its listener argument. So any process that can reach the port is served, and the callbacks share their opening steps without sharing any code.

The spinning comes from how accept fails. With EMFILE, ENFILE, ENOBUFS or ENOMEM the kernel keeps the pending connection in the queue, so the socket stays readable. The callback returns, fdevent at once reports FDE_READ again, and the loop burns CPU until a descriptor frees up. Other errors, such as a connection that was reset before we accepted it, are one-off failures and can just be dropped. So I give only those four errnos a backoff. While it lasts I stop watching the socket: I disable FDE_READ and set a deadline on the fde. The FDE_TIMEOUT event then clears the deadline and re-enables reading. The pause starts at 50 ms, doubles each time and stops growing at one second. I keep it per listener in an accept_backoff field on alistener, where zero means accepting works. I log a warning only when a backoff starts, so a long shortage does not flood the log, and one info line when an accept succeeds again. I should check that fdevent_set_deadline and FDE_TIMEOUT behave this way in our fdevent, especially that a disabled fde still gets its timeout.

For the user check I want one shared path, so both callbacks call a single accept_connection(listener, events). It returns a descriptor the caller owns, or -1. It wraps the accepted fd in a unique_fd, so a refused connection is closed when the function returns. The rule is socket_peer_is_same_user, which probably lives in a new sysdeps/socket_peer_uid header together with socket_peer_uid and kPeerNotOnThisMachine. I still need to confirm what those report on each platform.

The hard case is "-a", which is meant to serve other machines. Here I let a peer in only if listen_all_interfaces is set and its address is not loopback: not 127/8 over IPv4, and neither ::1 nor a v4-mapped 127 address over IPv6. The uid lookup must also say that the peer's socket is not on this machine at all. That last condition keeps a local user of another uid from getting in just by connecting to a non-loopback address of this host. If getpeername fails, or the address family is anything else, the connection is refused.

The client side needs the matching rule. Before talking to a server on a local socket spec, it should check that the server's uid is its own euid, so it never sends commands to a server someone else started on the port. That means _adb_connect and adb_kill_server should connect through one helper that keeps -2 for "nothing answers" and uses -1 for "a server of another user answers". A URL receiver elsewhere has the same accept loop, and it should get the same backoff.

The tests should run each case in its own process. A client running as another user (nobody) must be refused, while the same user is still served. With the descriptor limit used up, the server's CPU time over a waiting window must stay low. Once descriptors free up, the server must accept new connections again without a restart.